Building a list in a loop with `make "name lput value :name` copies the whole list on every step, so an accumulation loop takes quadratic time. When the variable alone holds that list, the assignment should grow the list in place. Results must stay the same.

Today `registerVariablePrimitives` only registers the rows in `kVariableRows` plus the object-variable and addressing primitives. Every descriptor it leaves keeps the ordinary special kind. The evaluator's statement path therefore has nothing that marks "make". It collects inputs, `lput` builds a fresh copy, and `make` then replaces the old list with it. I want the evaluator to spot the `make "x lput v :x` shape and take its in-place path. For that, the "make" descriptor has to carry `kAssignProc`. "make" may be spelled differently in each language, so I look up every name from `registrationNames("make")` through `nameCode` after the rows in `kVariableRows` are registered. I guard against a missing lookup rather than assume one.

The in-place path has to bail out whenever the list or any cell in its tail is shared (`LputInPlace` checks that). It also bails out for non-plain variables and for object-qualified "make". In those cases behaviour stays the copy-then-assign path. Tests should pin down several things. The result of a loop must be unchanged. A list also held by another variable must not be mutated. The path must work under each language's spelling of "make". It probably also needs a check after a language switch, since names are renumbered.